The command-line price query lists every company by price, whatever that company's entry in the company file says. Companies can now be marked as blocked, or as needing a registration. A blocked company, or one whose required registration has not been made, is no real choice, so listing it as a cheap option misleads anyone who dials by the printout.

By default, the query should leave such companies out and keep the rest in price order. A new `--alle` option should list every company as before. Fields left empty count as not set.

The call query runs a search for a date, time, duration and zone, then prints one line per company with name, prefixes, billing step, base price and price, ordered by price. Today, as far as I can tell, it does not look at the company's flags at all. So a company marked Gesperrt, or one with AnmeldungNoetig set and Angemeldet not set, still shows up as an option, even at the top of the list. The main window now deals with this in its own search: it keeps every line and puts "(gesperrt)" or "(nicht angemeldet)" in front of the name. The dialog lets the user tick the four flags, so such company files will exist in practice.

For the command line I want to drop these lines, not mark them. The output is comma-separated and probably read by scripts. A prefix inside the Firma column would change the name a script matches on, and it gives no easy way to tell "this one doesn't count" apart from the name. Leaving the lines out makes the default answer "what can I actually use". The `--alle` option brings back the full list for anyone who wants it. The rule itself should match the window's: a company is out if it is blocked, or if it needs a registration that is not made. Tarifansage has nothing to do with whether a company counts.

The test needs a company file with the shipped layout (ID, Firma, Strasse, PLZ, Stadt, Netzvorwahl, the Text memo) plus the four boolean fields after it, with the Firma and ID indexes. The call fixture's prices at Wednesday 12:00, 61 seconds into Fern, are Alpha 0.1720, Delta 0.3000, Gamma 0.3000 and Beta 0.5000. That gives a cheapest company to knock out and a tie whose order must survive. Each case writes its own table under a fresh name, so no state carries over between cases.

The cases I want to cover are these:
- The cheapest blocked: Delta moves to the top.
- Blocked though registered: blocking wins over a registration.
- Delta needing a registration it lacks: Delta goes and Gamma stays.
- Gamma needing one and having it: Gamma stays.
- Beta announcing its price: no effect.
- Alpha's registration missing while Delta's is made.
- Every field empty: all four companies stay, because a null boolean reads as false and not as an error.

For each case, the test checks exit code 0, an empty error stream and the exact output. The same query with `--alle` must give all four lines in price order, whatever the flags say.

Several things still need a look beyond the test. The call command's company lookup has to read the flags. I should check how the command behaves on a company file of the older layout without these fields; it should probably treat them as unset rather than fail, and I should confirm an existing test covers that. `--alle` needs to be accepted by the argument parser and described in the usage text, which is likely pinned by the test that unknown command lines end with exit code 2. The shared flag rule should probably live in one place, so that the window's marks and the command line's filter cannot drift apart.

The point of the Delta/Gamma tie is that filtering must not reorder anything. Delta stays before Gamma whether Alpha is dropped or not, so the filter only removes lines from the sorted result and never re-sorts it.